The QRV and VSX playback readers each open a recording using their own copy of the same steps, and the copies can drift apart. These are: open the file, read the frame index, read the header, report "open file failed" and close on error, and record the path and index count. One shared path for all layouts is wanted, so every format behaves the same on open.

Today CZKQRV::OpenFileToGetDecoder opens the file read-only and calls ReadFrameIndex with kQrvFirstFrameOffset. It then seeks to the start and reads kQrvHeaderSize bytes. If any of these fails it closes the file, calls ShowString(kStrOpenFileFailed) and returns false. Further down it stores st.filePath and st.indexCount. CVsxFile does the same with kVsxHeaderSize. I'm moving this sequence into one CRecFile helper, OpenRecordingFile. It takes the frame-area start and the header buffer separately, because QRV's frame area starts at a different offset from its header size. The helper also sets filePath and indexCount on success, so both readers drop those assignments.

One difference in order: for QRV those two fields are now set before the two-byte terminator check, not after it. When that check fails, the file is closed and the function returns false, but filePath and indexCount keep their new values. I need to confirm no caller reads them after a failed open. A test should cover three cases. A good file should set filePath and indexCount to the parsed index size. A truncated index should close the file and show the failure string. A header read error should do the same.